The configuration wizard and `zorva-cli configure` check the same settings differently. The command line limits a name to 15 characters, but the logger's field holds 30 bytes in the edition's code page. Calendar and limit checks are duplicated in the command line code. Values the logger accepts but the user probably did not mean pass without comment. These include an enabled alarm limit outside its channel's range, a stop count of 0, and a timed stop not after the start.

I want one set of rules for both. A name that is left untouched should be written back byte for byte. Doubtful values should be named: the window asks the user, and the command line refuses them unless given `--force`.

Today `ValidatePages` takes the four pages into the working copy and the `WritePlan`. It stops at the first failing page and refuses a record interval of 0 with the system dialog's message. The CLI's `ApplyLine` runs its own checks. It counts characters against 15 and round-trips the name through `EncodeAnsi`/`DecodeAnsi`. It has its own leap-year calendar in `ParseDateTime` and its own `FitsTenths` for limits. Two rule sets drift apart, and the 15-character cap does not match the 30-byte field.

I want `ValidatePages` to be the single authority, and I'll add a `CheckNameText(TextId field, utf8)` that the CLI can call per line. The `field` argument is `CfgUserNameField` or `CfgTitleField`, so the message names the right field. The message should name the first character the code page lacks, or else give the byte length. Because of that `TextId`, the header needs `model/Texts.h`.

For the values that are legal but suspicious, I could refuse them outright, but the wizard should only ask. So the plan carries `doubts`: one message each, in the current edition. The window shows them in a Yes/No message box, and the CLI refuses unless `--force` is given. `doubts` should be filled only when every page passed.

One edge case matters: the name shown on opening is the 30 bytes as read. It may hold bytes that do not round-trip, so it must pass untouched and be sent as is.

Tests should pin down the following. A name over 30 bytes is refused, and so is a character outside the code page, with the offending character named. An untouched name passes. A timed start or stop must be a time the logger holds, and limits must fit 16-bit tenths. `doubts` stays empty on any refusal.